The payee module and the category module each keep their own private copy of the same two small SQLite helpers. One runs a COUNT query for a single id. The other runs an UPDATE with two bound ids and returns the number of rows changed. The copies are identical apart from their names (count, repoint, change), so any fix or improvement to how these lookups run has to be made in several places. The payee code should use one shared version of these helpers, and deleting or reassigning a payee should behave exactly as it does today.

In the payee file, the anonymous namespace defines count and repoint. count prepares a statement, binds the id to parameter 1, steps once and returns column 0 as a 64-bit integer. repoint binds two ids to parameters 1 and 2 and returns the result of exec. delete_payee uses count three times, for transactions, schedules and import_rules, to decide whether a payee is still in use. When options.reassign_to is set, it uses repoint three times to move those rows onto the target payee before deleting the payee row. The category file carries the same pair under the names count and change.

The shared database utility code now offers int_for_id and exec_for_ids. Their bodies match the local helpers: same binding order, a single step or an exec, and the same return values. I can therefore delete the local definitions and call the shared ones, and each call keeps its meaning. The SQL strings stay as they are. That matters because the UPDATEs rely on the ?1 and ?2 numbering, with the old payee id as the first argument and the target as the second, and exec_for_ids binds first to 1 and second to 2 just as repoint did. One small difference: exec_for_ids returns int where repoint returned std::int64_t. The result fields are assigned from it either way, so nothing changes in practice. I am not routing these helpers through the new statement cache yet. Keeping them as plain SQLite::Statement users keeps this step a pure deduplication.

Other changes follow from this. The payee file needs the header that declares int_for_id and exec_for_ids. It probably already includes it for the utility code, but I should check. The category file gets the same treatment in the same change, so that no file-local copy survives. After the local helpers go, the anonymous namespace in the payee file still holds set_flag, so the namespace stays.

For tests, I want to pin down delete_payee's behaviour. Deleting a payee that is still referenced, with no reassign target, must still fail with the used_by message. Deleting with reassign_to must report the same moved, schedules and import_rules counts as before and actually repoint the rows. Deleting an unused payee must still succeed without moving anything. These existing cases should pass unchanged.